Packing a game folder straight from a work tree also sweeps in version-control folders (.git, .svn, .hg), OS litter such as Thumbs.db, desktop.ini and .DS_Store, and editor backups (*~, *.bak, .*.swp). None of these belong in a game package, and it is easy to ship them by accident. They should be left out by default and counted, with a user-facing --include-vcs option that keeps them when really wanted.

Today collect walks the game folder and drops an entry only when pattern_excludes matches one of t->patterns, which come from --exclude and .talvenignore. Nothing else is filtered out. Every user would have to list .git, Thumbs.db and the rest by hand. I could seed t->patterns with defaults, but then these entries would be counted in t->skipped, and they would be tangled with whatever the user wrote. I want a separate check that runs before pattern_excludes. It should be governed by a new include_vcs flag on game_tree and counted in its own litter counter, so the summary can report it apart from the skipped entries.

is_litter takes the entry's own component name and whether it is a folder. It uses one table for folders (.git, .svn, .hg) and one for files (Thumbs.db, desktop.ini, .DS_Store, *~, *.bak, .*.swp, and also .git, since a submodule or worktree has a .git file). Each name is matched with fnmatch and FNM_CASEFOLD, because Windows trees vary in case. Because folders are tested against their own table, a folder called "backup.bak" is kept. The pack help text and the option parser need --include-vcs. Tests should pin down that these names are dropped by default and kept with the flag, that the match ignores case, and that a similar-looking ordinary file survives.